The twin searches used by the selection commands (finding vertices that have a near or an exact twin elsewhere in the mesh) run entirely on the host's thread, one step after another. On large meshes the whole command waits while the vertex grid is built and then searched vertex by vertex, even though most of that work is plain computation. We want these commands to finish noticeably faster on big meshes by using the other cores, while giving exactly the same selection results as today. This includes meshes with few vertices and vertices with non-finite positions.

Today the grid does part of its work while vertices are filed. File works out each vertex's home cell, widens lowest_ and highest_, and pushes both the point into filed_ and the cell into cells_. Index then turns those cells into keys, drops cells_, and sorts. SearchFiled walks every filed place from zero with one default Cursors, so the rows advance monotonically through the sorted points. SearchFiledExact walks the same range and compares each point with its neighbours. All of this happens in a single sequential pass on whatever thread calls it.

The filing is driven by the host's live-vertex visit, so it has to stay on the host's thread, probably because the host API cannot be called from elsewhere. Everything after that is pure computation over our own vectors. The plan is to index on a side task while the host thread keeps asking about the selection, and then to split the search itself into parts that run side by side. For Index to be a self-contained job, the cell work must move out of File. File becomes a bare push of the point and vertex. Index computes the cells into a local scratch vector, tracks lowest_ and highest_ itself, and frees the cells once the keys are built, so the cells_ member goes away. Reserve then only reserves filed_. I also want a Filed() count so that callers can size the side task before Index has run. I do not want to parallelise File itself or keep cells_ there, because that keeps cost on the host thread, which is exactly what I want to keep short.

For the searches, I add a private InParts that takes the filed count (points_ minus the end mark), asks PartsFor how many parts are worth it, and hands RunParts a callback. That callback gives each part the range from filed / parts * part up to the next multiple, and the last part runs to filed so that the remainder is not lost. The near-twin search can no longer start every part with default cursors, since the cursors assume a walk from place zero. A CursorsAt(begin) has to position them for a search starting at an arbitrary place, which means finding the right rows in the sorted keys. The exact search needs no state: it reads i-1 and i+1, and at a part boundary these are just neighbouring entries in read-only vectors. At the far end, i+1 lands on the end mark, as it does now.

There are some edge cases. With fewer filed places than parts, filed / parts is zero, so early parts get empty ranges. SearchFiled must return before building cursors for them. The empty grid still gives zero parts of work. I leave the header's long ExactlyEqual and template declarations reformatted to fit the line width.

This changes the contract for callers. wanted and found can now be called on several threads at once, each vertex on exactly one thread. Every caller has to be checked so that its callbacks only write per-vertex state, or otherwise synchronise. The exact-twin search in the other file is being reworked around a filed-vertices helper that indexes on a side task and waits before searching. The near-twin callers still need a look.

A test should compare the parallel results with a plain sequential reference over meshes sized around the part thresholds. It should include a vertex whose only twin sits on the other side of a part boundary, for both the near and the exact search. It should also cover the empty grid, a single vertex, more parts than vertices, and non-finite positions, so that cursor placement and the boundary ranges are pinned down.